In ScaledControlRect, the local that holds the looked-up control entry is named `spec`. That is vague next to the `ControlSpec` type and the `kMainWindowControls` table. It should read as the control being scaled, so the function is clearer to maintain. The returned rectangle must stay exactly the same.

ScaledControlRect looks up a ControlSpec by id in kMainWindowControls. It checks whether the kind is kEditableSelector or kListSelector. Then it returns the left, top and width scaled for the dpi, with kSelectorCreateHeight in place of the stored height for selectors. The reference is named `spec`, which repeats the type name and says nothing about what it is. I'm renaming it to `control`, which matches the table it comes from. I'm not reshaping the function or adding a helper. This is a naming cleanup, and the same kind of rename is going on elsewhere in the project, such as a seed parameter becoming randomStart.

It is purely local, so no callers or headers need touching. The longer name makes the width argument line longer, so I should check it against the project's line-length formatting. Behaviour does not change. Any existing test that checks scaled rectangles for selector and non-selector controls at several dpi values should still pass unchanged.